The image indicators take their instruction-set choice, and probably their scratch memory, from hidden process-wide settings. Tests switch that setting with a scope guard around each call. Because of this, two callers cannot safely use different variants or separate buffers at the same time, and nothing shows which variant a given call used. The caller should instead pass in state it owns and that each call uses explicitly. The reference noise routine should also be told where its output goes. Each variant should be checked against the reference when one state is reused across pictures of changing size.

Today `noise(img)` and the other indicators such as `blur`, `contrastRMS`, `blockiness`, `interlace`, `spatialActivity` and `exposure` take only the image. The tests pick a variant by constructing `IsaScope scope(isa)` inside the loop over `runnableIsas()`, so the choice lives somewhere global for the length of that scope. The scratch-size test calls `noise(p.get())` with no ISA loop at all. It therefore only covers whatever the default variant is, and it relies on scratch held behind the function. The hidden coupling is the problem. Any state the kernels keep between calls is shared by everyone, and a test can only reach a variant by mutating that shared setting.

I want each indicator to take a caller-owned state by reference, built in tests by `stateFor(isa)`. A call then states its variant and its buffers outright. I could keep the global and make it thread-local, but that still hides the dependency and still needs the scope dance. Threading an explicit reference through every indicator is more typing, but it is honest. The `fastNoise`-style adapters in each test file change to take the state as well. That probably means the shared comparison helpers, such as `expectSameOnStressPictures`, have to change their callback type and supply a state per variant. I still need to check how they do that. The reference noise also gains an output-sink argument. In the tests I pass `standardOutputSink()`, which probably keeps its current output behaviour. The reference blur, contrast and the rest keep their one-argument form.

The edge cases to keep are the exact ones already pinned. The "nothing gathered 40x16" picture must still give NaN from 0 / 0 in every variant. The "refined 2.5 64x16" picture must give a non-NaN value equal to the reference. Flattening its first eight rows must give exactly 0.0. One state now serves all three checks in a single variant, so reuse across different pictures is exercised there too.

The scratch test matters most. It runs "random 1920x1080", "smooth 17x49" and "smooth 721x483" twice through the same state, so buffers must grow and shrink correctly without stale contents leaking into the next picture. It now does this for every runnable variant, with the variant name in the failure message. Blur's scratch test gets the same treatment, with "random 1920x1080", "random 7x9" and "smooth 257x256".